The preset-name race test writes its value-initialised locals as `ProgramListInfo list {}` and `String128 name {}`, with a space before the braces. The rest of the codebase's formatting writes `name{}`. Make these two declarations match so the formatter stays clean and diffs stay quiet.

The test PresetNameRace.NamesReadWhileRenamedAreWhole value-initialises two locals with braced initialisers. The first is the ProgramListInfo that it fills from getProgramListInfo. The second is the String128 that the host thread reuses across getProgramName calls. Both are written with a space between the variable name and the empty braces. The project style, probably enforced by the formatter configuration, expects the braces attached to the name. A formatting check or a later reformat would flag these two lines otherwise.

The fix is purely cosmetic. I drop the space in both declarations. I am not switching to `= {}` or to parentheses. Braces keep the zero-initialisation that the test relies on, both for the list info and for the name buffer, which must start empty before the first read. No behaviour changes, and no test assertion needs to move. Other files may carry the same spacing and probably deserve the same treatment, which still needs a look.